When someone edits an EAddress in the address list grid, the duplicate check compares the typed text, only trimmed, against the stored addresses. An address entered in a different form that names a mailbox already on the list gets through. The check should compare mailboxes, so the same address is never added twice.

Today checkAddressEdit trims the new value and asks IsValueUnused whether that exact string already sits in AddressList.EAddress. That is a plain value match, so a differently written form of a mailbox already held is probably treated as new. I will reduce the input with mailboxAddress first, so a blank result still gives the "cannot be left blank" message. I will then ask the list engine, on the opened list database, whether it already holds that mailbox, rather than keep a generic column lookup. The engine is the place that knows how list addresses compare, and the grid should agree with it.

With that, IsValueUnused probably has no caller left. I still need to search the project to confirm that before removing it. If it goes, its assertions in CountingQueriesBindTheirValue go with it: the quote-binding case ("o'brien"), the unused "Winter" case and the VbError throw for a missing table. The CountRecords checks stay as they are. A new test should show that the grid rejects an address written in another form when its mailbox is already listed, and that an address whose mailbox part is empty is refused as blank.